The chart frame's legend is handled piecemeal inside the base chart. That code builds the scroll area and the rows' widget. It also places the fixed column header and keeps the list of columns, which columns are hidden, and their show/hide actions. All of this is mixed in with plotting code, so the legend is hard to reuse or change by itself. The legend should be one self-contained panel that owns its rows, its header and its column toggles. Users should see exactly the same behaviour as before: a header that stays put while the rows scroll, and context-menu toggles for the columns.

Today TfrBaseChart creates an anonymous TLegendScroll, a QScrollArea subclass. Its HeaderSetP reparents a header widget, reserves a top viewport margin for it and lays it over the viewport. It keeps the header in place on resize, on scroll and on the rows' own resize, shifting it by the horizontal scrollbar so each header stands over its column. The chart itself builds layLegend and its QVBoxLayout with a trailing stretch, and it sets the actions context menu. It also holds xColumns, xColumnsHidden, RateHeaderP and ColumnActionF. The state and the widget that shows it live in different places.

I'm folding all of that into a named TLegendPanel declared next to TfrChartLegend, which is why the header now pulls in Actions.h, QScrollArea, QSet and QVBoxLayout. The panel constructs the rows' widget itself. HeaderBuildP builds the header from the column list: an eliding "Rate" label over the names and a fixed-width label per column. It also makes a checkable TAction for each column that has a toggle text, adding it to both the rows' and the header's context menus, and it reports user toggles through fnToggle. That way the chart keeps any side effects, such as hiding the rows' labels, while the panel keeps the header and action in step via ColumnShownSetP. RowAddF inserts a row with the hidden columns already hidden, so new rows don't need a second pass. The chart's accessors then become one-line forwards to saLegend, and the chart still installs its own event filter on saLegend->layLegend.

Edge cases I need to keep: ColumnActionF returns null both for an unknown name and for a column that is always shown. The header must follow horizontal scrolling and the rows' width changes. The rate header label must never grow wider than the names column. Tests should check that header labels keep their positions under horizontal scroll, that toggling an action hides the column in both the header and existing rows, and that a row added afterwards also starts with that column hidden.